The plot-file set reader takes its shared lock on the set's lock file through a second, lock-by-name path in the file-lock class that repeats what the file handle already does. Every lock should be taken one way. The reader must still wait with a notice, then report who holds a lock that is never freed.

Today SetLock keeps a FileLock and calls lock_file with a shared mode, kSetLockWait and a waiting callback. The callback shows the wait notice once, and the notice is cleared afterwards. If the lock is had, or the failure is anything other than EWOULDBLOCK, the constructor returns quietly. Otherwise it sets held_ and prints kSetLockHeld with the path and holder(). lock_file itself looks the file up as a FileHandle with kFollowLast and kRegularFile, then locks it. That duplicates FileHandle::lock, so I want FileLock to keep only the create-and-lock case and drop lock_file, held and read. I don't want to keep a thin wrapper, because the point is that there is a single locking path.

SetLock will hold a FileHandle, look the path up itself, and lock only when the look-up succeeds. A failed look-up carries its own error number, never the not-freed one, so a missing or odd file still returns quietly as before. I probably need to compare against the handle's not-freed code, kLockNotFreed, rather than EWOULDBLOCK. I still need to check that this is what FileHandle::lock returns when its patience runs out, and that FileHandle offers holder(). The record-file test that used lock_file should move to look_up plus lock the same way. A test should check three things: a file held exclusively elsewhere leaves held_ set with the holder in the message, a missing lock file gives no message, and the wait notice is cleared.